The soil resistivity window's status line doesn't translate properly. The layer count uses a hard-coded English "s" suffix for plurals. The RMS percentage ignores the user's locale for the decimal separator. The "no resistivity results" message is an untranslatable lowercase literal. When the fit is refused for a structured reason, the window shows only the raw error string instead of the readable explanation used elsewhere. The status line should pluralise correctly in any language, format numbers for the locale, and explain refusals in words users understand.

Today `SoilWindow::Refit` assigns a bare English literal to `fit_.error` when `sounding_` is empty. `ShowFit` builds the RMS text with a manual plural hack: it passes an empty string or "s" depending on whether `fit_.layers.size()` equals 1. It formats `fit_.rmsPercent` with `arg(..., 'f', 2)`, which always uses a dot as the decimal separator. On failure it just shows `fit_.error`. None of this survives translation. Many languages have more than two plural forms, and a suffix cannot be glued onto a word anyway.

The fix is to use Qt's `%n` plural mechanism by passing the layer count to `QCoreApplication::translate`, so translators supply the proper forms in the .ts file. The RMS number goes through `QLocale().toString(..., 'f', 2)` so the separator follows the user's locale. I considered `%L1`, but an explicit `QLocale` call keeps the precision handling obvious. The empty-sounding message becomes a translated, sentence-cased string under the "SoilWindow" context. It is converted back to std::string because `fit_.error` is a std::string.

For the failure branch, if `fit_.refusal.Refused()` holds I show `texts::RefusalText(fit_.refusal)`, which probably gives the shared human wording. Otherwise I keep the raw error. This needs the `RefusalText.h` and `QLocale` includes. The translation files need regenerating, because the source strings change and the plural entry needs numerus forms.

Tests should pin down a few things:
- one layer yields the singular form and two yield the plural;
- a locale with a comma separator renders "1,23";
- a refused fit shows the refusal text rather than `fit_.error`;
- an empty sounding shows the new sentence.